The render-main tool draws the main window as on a first start, with nothing stored, so the picture shows only default choices. It should show the window as in a typical run instead: the cockroach selected, automatic change every 10 seconds by 1000 Hz, output through the sound card. Those stored selections are what users actually see, and they can show layout problems that the defaults hide. The user's own settings must still not be read or touched.

Right now the tool creates an empty MemoryRegistry and installs it as the system registry, so when TfrmMain loads its settings it finds nothing and falls back to defaults. The simplest fix is to seed that in-memory registry before the window is built. I open "\Software\Tolvane2" through TRegistry with creation allowed, then write the integers SEL_ANIMAL 1, SEL_CHTIME 3, SEL_CHUNIT 9, SEL_RUNAUTO 1 and SEL_OUTPUT 2. I put this in its own block so the TRegistry handle is closed before anything reads the values. I could pick items in the combo boxes after constructing the window, but seeding the registry goes through the real loading path, and that is the point of the picture. I still need to confirm that these key and value names, and the index meanings, match what the window reads. The pair table needs <utility>.

A selected animal name that is longer than the default one shows up problems. ComboBox1 may show the end of its text, and CheckBox1 sits close beside it. So the combo box should reset its cursor to position 0 whenever its index changes, and the geometry of ComboBox1 and CheckBox1 should be adjusted. Tests should check that a chosen item shows from its start. The typing helper must move to the end of the field before it types, and QString failures should print readable text.